Sending a play list to a sign should lay each frame over the same cross background the editor shows. That background is black when crosses are hidden, and otherwise a filled or outlined cross in the chosen colour. Today the upload code has no shared, prebuilt set of these backgrounds to use. Uploaded frames and on-screen previews can therefore disagree, and out-of-range colour settings need a defined result.

This file can already build single pictures for a cross geometry: a filled cross in a colour, an outlined cross in a colour, and a blank black bitmap of the cross size. The new play-list upload needs to pick one of these for every animation while it encodes frames. Rebuilding a bitmap for each frame would be wasteful. So I want a small object that builds the filled and outline pictures once for each palette colour, plus the black one, and hands them out by const reference.

Choosing the background follows the packed settings. When showCrosses is 1 the background is black. Otherwise the filled cross takes its colour index from the low nibble of crossColours, and the outline cross takes it from the next nibble. An index can fall outside the palette, so I clamp it to the last entry. An empty palette falls back to black instead of indexing an empty vector. Tests should pin down the black case, the nibble selection, the clamping, and an empty palette. The existing upload tests should also sample real cross pictures, not hand-coded arm bytes.